Fetching rows through a cursor is slower than it should be. This is worst with fetchall over large result sets. Building each row allocates many Python objects, and Python's cyclic garbage collector keeps running partway through a batch and again between batches, even though none of these objects can form cycles. The fast tuple path for projected columns also converts values on its own, separately from the dict path. Row fetching should avoid these needless collector passes and convert values the same way on both paths, so large fetches go faster.

Right now `refill` fills the cursor buffer in one of two ways. When `DirectColumns` applies, it calls `tuple_of`, which converts each value with a bare `row_value_to_py`. Otherwise it builds a dict through `RowDictMaker`. Both paths create a new container and value objects for every row. Those container allocations count toward the generation-0 threshold, so the collector can start in the middle of a refill and scan objects that cannot be cyclic. `cursor_fetchall` calls `refill` over and over in batches of `kFetchAllBatch`, which gives the collector another chance to start between batches.

My plan is to wrap the row loop in `refill` in a scoped `CollectorPause`. I also put one in `cursor_fetchall` around the whole loop, because a pause scoped only to each refill would still let collection start between calls. This means the pause must nest correctly. If it just disables the collector and then re-enables it on exit, the inner pause would switch the collector back on while the outer one is still active. It would also switch it on for a user who had turned it off. I need to check that `CollectorPause` records the previous state and restores exactly that. I also pass the existing `make_dict` into `tuple_of` and convert through `values.value(...)`, so the tuple path shares the same conversion as the dict path. That sharing probably brings whatever caching or fast handling `RowDictMaker` does. It needs a public `value` member, which I need to confirm or add.

Tests should cover several points. `gc.isenabled()` should give the same answer after fetchone, fetchmany and fetchall as it did before them, both when the collector starts enabled and when it starts disabled. The collector must also come back on when conversion throws partway through a batch. Tuple rows should hold the same values as before for every value type, including the subset case where names are looked up with `row.find` and some are missing.